Saving a project onto something that is not a regular file misbehaves. A pipe in place of the project file makes Save or Save As hang for good, waiting for a reader. A device such as a full-device node is written into, and the user is told the disk is full. Failures also need clearer reasons. A write-protected file should be named as the file's own problem. A link that loops back on itself should not be reported as a missing file. A damaged project file that lacks parts, or gives invalid ones, should open with those parts named and with no verdict shown.

Right now, saving onto a character device opens it and writes into it. The main-window flow test pins that down: it points Save at a cloned full device and expects "There is not enough free space on the disk." That was a convenient way to simulate a full disk, but it relies on behaviour I no longer want. Opening something that is not a regular file for writing can block. A named pipe is the clear case: opening it write-only waits until a reader appears, so the save never returns and the window freezes. The honest answer is to refuse any folder, pipe or device before opening it. The reason should be "It is a folder, a pipe or a device, not a regular file."

This is why I keep the device check in FailedSaveSaysWhy but change what it expects. It still asserts that the device is still a character device afterwards, so the file was not replaced by a regular file. The full-disk message loses its test through the device, so it needs coverage of its own. On the project side that can come from a small file system mounted as root in a private mount namespace. I would rather do that than keep writing into devices.

For the pipe itself I want a test that cannot hang the suite if the refusal regresses. A watchdog helper that makes the FIFO and notices whether anyone opened it for writing lets the test fail cleanly instead of blocking. SaveAsOntoAPipeIsRefusedAtOnce drives the real Save As path. It answers Yes to the "already exists" question and expects "Error #3: Saving failed" with the new reason. It then checks that the watchdog never fired, that the project is still modified, and that m_projectFile stayed empty. The rename must not happen when the write fails.

A read-only file inside a writable folder currently probably falls under the folder-permission wording. I want "The file is write-protected: you have no permission to change it." Root can write any file, so the check has to run as another user. I will use the MemberOfUsers scope, and open the test directory's permissions first so that this user can reach the file.

On opening, Document::readXML now sets RC_InvalidInput only inside the InputData branch. A file missing the Exterior element, or holding a nonsense HeatFlowDirection like 99, is not flagged. I will move that check to after the loop and include a new fileFaults() that collects the input faults plus the heat-flow fault. The opening message has to list these ahead of the out-of-limit values. The test should check the exact text, that none of the three heat-flow actions is checked, and that the result code is RC_InvalidInput. Choosing horizontal should leave one fault, the missing outside climate, and still no verdict. Undo should restore 99, uncheck the action and bring the count back to two. That confirms undo restores the invalid value rather than some default.

The last piece is a symlink loop. Two links point at each other, and the loop is placed in the recent projects list and triggered. The error should say the name is a symbolic link that leads back to itself, not that the file does not exist, and no project should be left valid. The reading code that produces this wording still needs a look. The test pins the full dialog text so the distinction cannot quietly fall back.